In the e-mail size dialog, clicking a file in the list loads the preview picture on the interface thread, so a large picture freezes the dialog until it is read. The preview should load in the background: the dialog stays responsive, the picture's name and size appear when the read finishes, and a newer click or a clearing of the preview makes any earlier read count for nothing. The optimized attachments also need care. Each one should claim its own name in the work folder in one step, be readable only by this user, and not be left behind as an empty file if saving it fails.

Today `FileListBoxClick` takes the IO object from `ImgPreview`, resets `Aborting` and calls `LoadFromFile` right there on the interface thread. A thrown exception only sets `Aborting` back to true. Afterwards it writes the name label, and then either blanks the view or calls `Update` and shows the width and height. While a large file decodes, nothing repaints and clicks pile up. In `Optimize`, `UniqueOutputPath` probes names with `QFileInfo::exists`, adding " (n)" from 2 upward. `SavePictureInFormat` then writes to the free name, and only after that is the file handed to `AddWorkFile`.

The output path has two weaknesses. Checking a name and writing to it are separate steps, so another writer can take the name in between. The file also gets whatever mode the save gives it. The work folder is now made for this user only, and the attachments hold the user's pictures, so each file should start out that way too. I will reserve the name by opening it with `O_CREAT | O_EXCL` at mode 0600 and closing it at once. On `EEXIST` I move to the next candidate. Any other errno throws a `runtime_error` naming the path and the `strerror` text. By the comment I am writing, the save that later fills the file keeps its mode. I still need to confirm that `SavePictureInFormat` really preserves an existing file's mode when it writes. Because the file now exists before the save, I register it with `AddWorkFile` first, so the cleanup at close always covers it. If the save throws, I unlink it and rethrow, so no empty attachment is left.

For the preview I use the loader from pictureload.h rather than keep the synchronous call. The `Aborting` flag cannot help a load that blocks the very thread that would set it. I construct the loader with the view, the path, the dialog as owner, no progress callback, and a completion callback. Each request gets a serial from `FPreviewSerial`. When a read is no longer wanted, I abort it and park it with its serial in `FDroppedPreviews` instead of destroying it. Destroying it while its worker runs would probably block or race. When a parked read's completion arrives, its serial no longer matches or no read is current, so I simply erase that entry. When the current read completes, I move it out and call `Wait`, which should return at once. I take the name from its `Path`. On an error I blank the view and clear the size. Otherwise I copy its params with `AssignParams`, hand its picture to `TakePicture`, and show the size.

`ClearPreview` must drop any running read first. Otherwise a late result could repaint a preview the user just cleared, for example after the list is emptied. `ReadPreview` drops the previous read the same way. The header gains the three members and a forward declaration of the loader class.

Some edges need care. A name without a suffix must not get a trailing dot. Errno has to be read right after a failed open. It is not yet clear whether the loader's destructor waits for its worker. That decides what happens to parked reads when the dialog closes, and the callback captures `this`, so this needs a look.

Tests should pin down the following. Reserving "x.jpg" twice in one folder yields "x.jpg" and then "x (2).jpg", both at mode 0600. An unwritable folder throws with the path in the message. A save that fails leaves no file behind. Clicking A and then B quickly shows only B's name and size, and A's parked entry disappears once A finishes. Clearing the preview during a read leaves it blank.